The behavior factory offers no active-vision behavior, so nothing in decision making can ask the factory for head control that actively looks around the field. Callers need the factory to own an ActiveVision behavior and hand it out the way it hands out FocusBall and others.

Right now the BehaviorFactory constructor builds each behavior in its initializer list, passing `this` to most of them. That includes goalieBehavior, the navigation behaviors, conductBall, followLine and focusBall. CircleBall gets extra default arguments. There is no active-vision member, so any role that wants active head movement has nothing to fetch. I am adding an ActiveVision member, declared right after focusBall in the header. I give it a getter and construct it with `this` in the same pattern as its neighbours, placed in the initializer list right after focusBall.

C++ initializes members in declaration order, not in the order of the initializer list. So I keep the list entry in the same spot as the declaration to avoid reorder warnings. The header comment says ActiveVision reads the head-control table when the factory is built. A missing or malformed table would probably surface at factory construction, and that still needs a look. A test should pin down that constructing the factory succeeds and that getActiveVision returns a usable reference.